The X test harness cannot drag a window by its title bar reliably. A window manager takes over a move only after the press, and it may do so by a grab or by a window of its own, so steps sent too early are lost. Tests also cannot read where the server really places a window. Window-move tests need a real drag that gets through, and a reliable way to check the result.

XDisplay today can press, move and release the pointer, and it can list titled windows and stacking. It has no way to tell when a window manager has taken the pointer for a move, and no way to ask where a window sits in root coordinates now. A drag sent at full speed right after the press can reach the client window instead of the window manager's move, or land before the move begins. I am adding three queries. Placement reads the window's size with XGetWindowAttributes and translates its origin to the root with XTranslateCoordinates, so it gives screen coordinates whoever placed the window. PointerTakenFrom selects LeaveWindowMask and drains pending events for a LeaveNotify on that window. The first call only starts listening.

Detecting a leave covers both styles: openbox and mutter take a grab, and kwin puts a window of its own over the screen. A probe grab alone would miss kwin. PointerGrabbed tries a short grab of its own and reports AlreadyGrabbed. That probe could make another client's grab fail while it runs, so it should be used only once a grab is expected to be over. A test should press on the title bar, wait until the pointer is taken, step the pointer to the target, release, and then check that Placement shows the window settled at the new place.